The tuner's string loop keeps time on an ordinary UI timer, so its 400 ms steps are only as steady as the UI event loop allows. The scale loop in the scale manager has the same weakness. The looped notes should keep even time however busy the window is. Each step should sound the same strings and instrument the loop started with. Closing the page while a loop runs must not crash or leave a step running.

Today `m_looper` is a QTimer parented to the page. On each timeout, `tmrTuningLooper_Timer` first reselects every list to its label's text. It then silences all channels and sends a program change using the current track's instrument. Finally it plays the note for `m_lists[s]->currentRow()` on the active string. All of this runs on the GUI thread. I'll switch to ctlHiPreTimer with a thread handler, as the scale manager is also doing. That means the handler must stop reading widgets and `Document` on the timer's thread. So `startLoop` will do the list alignment once, through a new `alignListsToLabels`, while still on the GUI thread. It will then take each string's pitch (standard + row − 12) into `m_loopPitches` and the instrument into `m_loopInstrument`. This works because the modal stop panel keeps the widgets unchanged while the loop plays.

Both snapshots are optionals. A list with no row chosen sounds nothing, and a failed instrument lookup simply skips the program change. The handler reads these members from the timer's thread, so I'm adding a destructor that disables the timer. That joins its thread before the members go. The stop handler changes from `stop()` to `setEnabled(false)`. Tests should pin down four things. Pitches come from the rows at loop start. Changing a list mid-loop changes nothing. An empty list stays silent. Destroying the page mid-loop is clean.